Deck boundaries are decided by exact floating-point comparisons. Times and positions reach the deck through roundings such as frames to seconds and the host's seconds. Because of that, a start scheduled on a frame can stay silent one frame too long. The last frame can read as silence, the track end can fire a quantum late, and a loop can land on its end instead of its start. Boundaries that fall on a frame should land on that frame.

Right now `read_pair` returns silence unless `pos` lies in [0, duration). A position that rounding puts just under 0, or one that sits a rounding away from the last frame, is therefore dropped even though it is really a valid frame. `reach_end` only stops playback when `p >= end` or `p <= 0`, so an end that misses by a rounding waits for the next quantum. In `render_direct`, a scheduled start stays silent while `t < anchor_time`, so a start time that rounded up a hair past its frame loses that frame. `wrapped` has the same exact-compare problem at `loop_end`, and it can return the end itself after `fmod`. I'm sharing a small tolerance, `slack_s`, in the transport header. It is far below one frame at any rate, so it only pulls on-frame boundaries back onto their frame. Rounding times to frames everywhere would be the alternative, but that would change the continuous position model.

In `read_pair` I'm replacing the range check with a guard for empty or zero-duration records. I rely on `read_sample` to stay inside [0, frames), which it does after placing f on a frame it is a rounding away from. `reach_end` fires within slack of either end, and the scheduled-start gate opens `slack_s` early. Tests should use a ramp record to pin down that an on-frame start plays its exact frame and the last frame is read. They should also pin down that `Ended` fires in the right quantum, and that loop wraps land on `loop_start` in both directions.